The workload volume test reads a ten-minute window of statistic records, from 09:57:30 to 10:07:30, and expects a busy server to yield between 12000 and 48000 dialog steps. It should read a single minute instead, and its bounds and comment should say so. That keeps the test's claim that dialog steps per minute set the record count direct and easy to check.

Right now WorkloadVolumeTest asks CSapwlStatrecReadFileEx for records from 095730 to 100730 on 20261208. That is ten minutes. The scenario runs 3000 steps a minute on a daily wave of plus or minus 1714, so a minute gives roughly 1286 to 4714 steps. The bounds of 12000 and 48000 on the busy server sit just outside that one-minute range scaled by ten. The idle server ("01") is expected to return zero.

I want the test to state a per-minute rate directly. I keep the end time at 100730 and move the start to 100630, so the window is exactly one minute. The busy bounds become 1200 and 4800, which sit just outside the 1286 to 4714 range. That leaves some margin without letting a window of the wrong size slip through: a ten-minute window would blow past 4800, and an empty one would fall below 1200.

The comment above the test also needs to change from "ten minutes" to "a minute". The idle-server expectation of zero holds for any window, so it stays. One thing to check is how the read treats the window edges. If the records are generated per step within the minute, whether the boundaries are inclusive or exclusive shifts the count by at most a few, well inside the margin. Other tests that read the same window with their own numbers may need a look too.